The source isn't formatted consistently. Trailing comments in this header's structs sit at uneven columns, and other files have include blocks out of order, over-long lines and hand-aligned initializers. The whole tree should come out the way the project's formatter leaves it, so that diffs stay small and reviewers stop commenting on spacing. Behaviour must not change.

In this header the member comments in Location, EntryInfo, Problem and ArchiveInfo were lined up by hand, and the alignment drifted. Location's comments use a wider gap than the formatter would. EntryInfo keeps a single column, which leaves storedSize with only one space before its comment. Problem::entry and ArchiveInfo::complete carry extra padding. A formatter aligns trailing comments only across consecutive lines, so it starts a new column after a member with no comment, such as chunks. That is why sha256 and data end up in their own narrower group. I won't hand-tune these. I'll run the formatter over the whole tree and accept its output, because a manual fix would just drift again the next time someone runs the tool.

Nothing but whitespace changes here. The member names, types, default initializers and comment wording stay exactly as they are. The same pass touches other files in the same way: it sorts the include of common/printable.h into place, rewraps the long snprintf and loop lines, realigns the settings table and the struct comments, and reflows the INSTANTIATE_TEST_SUITE_P block. There is no new behaviour for a test to pin down. The checks are that the project still builds, the existing suite, including the VerifyDamage rows, passes unchanged, and a second formatter run leaves every file untouched.